The document's window dependency is one broad host interface. Because of that, a benchmark that only needs message boxes answered still has to implement everything a window might offer. This strip-paint benchmark should build a document while supplying only a quiet message prompt, so it keeps compiling and running now that the document takes narrower ports.

Right now the strip-paint benchmark's QuietHost derives from CDocumentHost, and it constructs CQuindelDlg from that host reference. The document constructor is being changed to take an SDocumentPorts value, and the host interface is being split into separate prompt, notices, dialogs and library ports. The old host reference constructor is going away, so this benchmark would stop compiling. Its QuietHost only answers ShowMessage with 1, which puts it on the prompt side. I'll derive it from CDocumentPrompt instead and pass SDocumentPorts { &host }, leaving every other port null.

The other benchmarks and the CLI tool get the same treatment. Only the test fixture's fake fills every port. Leaving the rest null depends on the document tolerating null notices, dialogs and library ports along this path: NewDocument, AddImage and strip painting. I still need to confirm in SDocumentPorts and the document code which ports may be null. If QuietHost overrides anything that is no longer on CDocumentPrompt, the compiler will flag it.